The music-input and features tool dialogs are built but never reachable: opening either template still shows the shell's placeholder instead of the real dialog. Hook both into editor-page registration so users get the working tools when they open these templates.

Right now RegisterEditorPages has an empty body apart from its comment, which says each page and tool dialog adds its own line as it gets built, and anything without a line falls back to the shell's placeholder. So tmpl::MusicInput and tmpl::Features still open the placeholder, even though CDialogMusicInput and CloudnessDlg exist. I'll add one COrvexv13App::RegisterToolDialog call per template. Each call takes a lambda that constructs the dialog with theApp().Session(). That matches the registry pattern the comment describes, and I'm not wiring them in by hand somewhere in the shell. I also need the two dialog headers plus shell/ControlIds.h, which probably declares the tmpl identifiers.

The session is fetched inside the lambda, at creation time, not when registration runs. That matters if the session is replaced later. I still need to check that both constructors accept the session in this form. A test should pin down that each of the two templates opens its real dialog and not the placeholder, and that templates with no registration still get the placeholder.